The SQLite storage has no way to report which columns make up a table's primary key, in key order. Callers need this to tell whether a join matches at most one row. Without it, a partly read query cannot get a trustworthy record count on SQLite.

The SQLite storage can already answer whether a table exists, through TableExists. It cannot yet name a table's key columns. The record-count work probably needs that: it may only leave a join out of the counting statement when the join cannot drop or repeat rows, and matching on the joined table's full primary key is the obvious test. So I am adding a PrimaryKey query to TSqliteStorage. It reads pragma_table_info with the table name passed as a bound parameter through QueryRows. It keeps rows with pk > 0 and orders by pk, so a composite key comes back in its declared position order rather than column order. I upper-case the names because the callers probably compare against upper-cased identifiers; that still needs a look.

A table with no declared key, or a missing table, yields an empty vector. Callers must treat that as "no key" and keep the join. The storage interface and the PostgreSQL storage need a matching implementation. A test should pin down four things: a composite key in key order, upper-cased names, an empty result for a keyless table, and an empty result for a missing table.